The real-time benchmarks only measure the tract models with the nasal tract closed. Now that the models carry a nasal branch, opening the velum adds work on every sample, and nobody knows whether the chain and the mesh can still keep up with the sound card when that happens. I want the benchmark suite to also report the real-time factor with the velum open, for the most demanding classic-acoustics situation (gliding vowels) at a common rate and at the highest rate. That way a slowdown from the nasal path shows up next to the existing figures.

Today runModel builds a SynthSettings through tractbench::prepare, sets the acoustics and then runs the model for a given motion, vector unit and acoustics. It never touches settings.velumArea, so every case inherits whatever prepare or the defaults leave there. Elsewhere the render helpers set velumArea to 0 explicitly, so closed is probably the resting state. The nasal branch costs nothing in the current cases, and the header comment describes only the rate, motion and "-physical" variants.

I'll add a velumArea parameter at the end of runModel, defaulting to 0.0f, and assign it to settings right after the acoustics. With that default every existing registration behaves as before without being edited. Then I'll register one extra family instead of multiplying the whole grid. It covers chain and mesh at 44100 and 176400, gliding, default vector unit, classic acoustics, with the velum at 1.0 (1 cm²), and the names end in "/gliding/velum". The physical acoustics have no nasal port yet, so the velum stays closed there whatever the setting. A physical velum case would measure nothing new, which is why I keep this to classic. Gliding is the heavy motion because coefficients are recomputed on every sample, and the two rates bracket a common rate and the worst one. GlidingWithSlider could also be used, but plain Gliding is enough to expose the nasal branch's cost without mixing in slider traffic.

The velumArea argument has to come after acoustics, so the new calls pass std::nullopt for the unit and Acoustics::Classic explicitly. The file header gains a sentence explaining the ".../velum" cases. Benchmarks don't assert anything. The correctness side is that a closed velum leaves output identical and an open one audibly changes it, and that belongs to the equivalence tests, not here. I should still check that the new names are unique and that the lambdas capture rate by value.